The frame-rate arguments only accept a plain number such as "25" or "23,976". Video tools usually write the NTSC rates as fractions like "24000/1001" or "30000/1001". Today such an argument is quietly read as just its first number, so a file converted with it gets wildly wrong timings. I want a rate written as numerator/denominator to mean the quotient, with each number allowing a decimal comma. Fractions that give no usable rate, such as a zero or missing divisor, must be rejected like any other bad rate.

At present `read_rate` turns the first ',' into '.' and hands the text to `read_decimal`, which stops at the first character it cannot use. For "24000/1001" it returns 24000, and everything after the slash is lost. I will split this into `read_rate_number`, which is the current behaviour, and a new `read_rate`. The new `read_rate` reads the first number, checks whether a '/' follows it immediately and, if it does, divides by a second number read from the text after the slash. To find where the first number ends, I need an `end_of_decimal` next to `read_decimal_with` that skips the same things the reader accepts: space, sign, digits, an optional fraction part and an exponent marker (e, E, d or D) followed by digits. It returns the start of the text when the mantissa has no digit, and a zero length means there was no number, so the plain result is kept.

Some edge cases follow from this approach. Only a slash directly after the number counts, so "25 /2" stays 25. Reading stops at a second slash, so "25/1/2" is 25. Each part gets its own first comma, so "47,952/2" works, and so does "23976/1000,0": the numerator call rewrites the denominator's comma, which still reads correctly. A missing, zero or unreadable divisor gives infinity, and a zero or negative numerator gives a rate that is not positive. I expect the existing `is_usable_rate` check to reject all of these, but that needs a look.

The test helper `rate_of`, which models rates in the other test file, has to learn fractions in the same way. The tests should check the exact output times for 24000/1001 and 30000/1001 against 23.976. They should also cover the slash, comma and spacing cases above, and confirm that "1/0", "25/abc", "0/1", "25/" and "-25/1" fail with status 255 and open no output file.